The plan PDF test checks that every piece identifier appears on its page in readable type, but it says nothing about the finished size printed in each piece's label. A label could lose its size, shrink it below readable size, or print it somewhere else on the page, and the test would still pass. The same numbers often appear elsewhere on the page, in offcut sizes or the table, and those can hide the fault. I want the test to confirm that each label's size words are drawn inside that label's own area and at the piece type size, on both A4 and A3 pages.

The test exports the plan as A4 and A3 PDFs and pulls words out of a bbox HTML dump with a regex. Each `Word` keeps only its width, height and text, built from the difference between x1/x0 and y1/y0. Per page it counts how often each identifier is seen, compares that against the number of `PieceLabel` texts in the drawing, and checks type size with `TypeMm`. Because a word records no position, the test can ask whether a string appears on the page and how tall it is, but not where it sits. That is why the label's size cannot be checked properly. A string like "600 x 400" could just as easily come from the pieces table or an offcut note.

So I need a location for each word. I'll add a `centre` QPointF to `Word`, taken as the midpoint of the bbox corners, in points from the page's top-left corner. I'll also name x0, y0, x1 and y1 in `Words` so the width and height come from the same parsed values. Using the centre, not the full box, avoids failures when a glyph box sticks slightly past the label rectangle. I'll widen the label area by 1 point on every side for rounding. To get that area, I'll map each `DrawnText`'s `box` from drawing units to millimetres by dividing by `dpm`, add the paper's left and top offset, and convert to points with 72/25.4. This matches the coordinate chain the test probably already uses for other checks, but the paper offset and `dpm` meaning still need a look.

For each label I'll collect the words whose centres fall inside it. Each of those words must measure at least `kPieceTypeMm - 0.05` through `TypeMm`. Then I'll join the label's `lines` with spaces, split that into parts, and require each part to appear among the collected words. Matching part by part is simpler than rebuilding a phrase from words in reading order, which would depend on how the extractor orders and splits them. I considered just searching the whole page for the size string, but the same numbers elsewhere on the page would make that check meaningless.

A few edge cases matter. A label with no lines would pass the part loop without checking anything, so I'll assert that `lines` has at least one entry. I'll also expect the joined text to contain " x ", so a label that shows only the identifier fails. If a drawing change removed labels altogether, every per-label check would pass by never running. To catch that, I'll count the labels checked in `sizesRead` across both paper sizes and expect at least 10 at the end. The rest of the test stays the same: the identifier counts and the PNG rendering section.

The test should pin down three things. Each label's size text is present inside that label's own rectangle. Every word in the rectangle is drawn at the piece type size. Enough labels were checked that the loop actually ran. If the label drawing code does not yet put the finished size into `lines` in a form containing " x ", that code will need to change as well, and I should check it.